The logic that picks a data folder's music, either the group's own module in music/ or one built from the score and samples there, can only be reached inside its own source file. Other code, such as a test or tool, needs to call that same choice directly instead of copying it.

Today ChooseMusic sits inside the file's anonymous namespace along with IsModuleName, JudgeMusic and the other helpers, so it has internal linkage and nothing outside this translation unit can call it. Its comment explains the rule: take the module in music/ byte for byte, or the one made from the score and samples, never both. To share the choice without duplicating it, I close the anonymous namespace just before ChooseMusic and reopen it right after. IsModuleName, SCORE_FILES and JudgeMusic stay internal, and ChooseMusic can still use them because it lives in the same file. I drop the comment here, since the contract probably belongs next to a declaration in a header.

That header declaration still has to be written, with a signature that exactly matches assetsDir, module, source and error. I also need to check that no other ChooseMusic exists with external linkage, or the link will fail. A test should cover three cases. A folder with a module in music/ must return it unchanged. A folder with only the score and samples must return a built module whose source reads "made from music/" followed by both score file names. A folder holding both kinds must behave as the "never both" rule says.